The JSON output of the command-line tool is not always valid. Strings that come from outside, such as meter serial numbers and file names, are copied out byte for byte, so a name that is not UTF-8 yields a document that strict parsers reject. Numbers are also formatted through the C locale machinery, so under a locale that uses a decimal comma, a value like 1.5 comes out as "1,5" and the JSON breaks. The output should be valid JSON whatever the input bytes and whatever the locale, and correct strings and numbers should look exactly as they do now.

Today `JsonWriter::Quoted` walks the value one unsigned byte at a time. It escapes the quote and the backslash, writes control characters as a \u escape through `snprintf`, and appends every other byte unchanged. That is fine for ASCII and for well-formed UTF-8. Anything else, such as a stray Latin-1 byte, a lone continuation byte or a sequence cut off at the end, goes straight into the output and makes the document invalid. `Number` uses `snprintf` with "%.9g", which honours the program's locale for the decimal separator.

For strings, I am keeping the existing byte loop and its escapes, but turning it into a loop over the view that first asks how long a well-formed UTF-8 sequence starting at the front is. A small helper in an anonymous namespace returns 1 for ASCII and 2 to 4 for a valid multibyte sequence. It returns 0 otherwise. That covers overlong forms (leads C0, C1, and E0 or F0 followed by too low a second byte), UTF-16 surrogates (ED with a second byte above 9F), code points past U+10FFFF (F4 with a second byte above 8F, and leads F5 and up), and sequences shorter than their lead promises. A valid sequence is copied whole. An invalid byte becomes the escaped U+FFFD and the loop advances by exactly one byte, so every bad byte is replaced on its own and a valid character right after garbage is still recognised. The quote, backslash and control checks stay in front, and they only apply to ASCII. Writing U+FFFD as the escape rather than as raw bytes keeps the replacement ASCII-clean. The doc comment on `String` in the header should say the result is always valid UTF-8.

For numbers, `std::to_chars` with `chars_format::general` and precision 9 gives the same shape as "%.9g" and ignores the locale. Non-finite values are already turned into null before this point. A 32-character buffer is ample for nine significant digits, a sign, the point and a three-digit exponent. The data-file writer has the same locale problem with "%.6f" and moves to `to_chars` in fixed format in the same effort. Other `snprintf` uses of floating point in the project probably deserve a look as well.

Tests should check several things. Valid two-, three- and four-byte characters must pass through intact. A lone 0x80, 0xC0 0xAF, an encoded surrogate, F4 90 80 80 and a multibyte sequence truncated at the end of the string must each yield one \ufffd per offending byte, with any valid text that follows preserved. Quotes, backslashes and control characters must still be escaped as before. `Number` should print 1.5 as "1.5" and keep nine significant digits, and this must hold while a decimal-comma locale is set globally.